After the last SSE event of a streamed response, the rest of the body is read only later, by an async drain that races a timer. Whatever has already arrived, usually just the body's end, should be taken right away without waiting. The response can then be released with its connection kept before Finish is handed out, and drains can wait on the body's own blocking wait where it has one.

Today SseDecoder only offers the awaitable next(). It loops: it yields a framed item, returns nullopt once ended_ is set, or awaits inner_->next(). A null chunk sets ended_, an error chunk becomes an SseError of kind Stream, and bytes go to framer_.push. There is no way to ask what is already at hand without suspending. The part stream wants that, so the decoder needs a non-blocking try_next and a wait_until override. wait_until reports false once ended_ is set and otherwise passes to the inner stream. StreamTrace and StreamTimeouts gain matching overrides so the chain carries through.

I pull the chunk handling out of next() into a shared take(). That way next() and try_next() cannot drift apart on how an end or an error is turned into an item. try_next returns false only when the inner try_next does. Otherwise it sets the item, with reset() at the end, and returns true. A test should check that try_next yields the same sequence as next() across chunk splits and an inner error. It should also check that it returns false when nothing is buffered and the inner stream has nothing either, and that it reports the end only after every framed item has been yielded.